When a file packed with a verification running beside the pass contains a stream whose modelled form comes out larger than the stream itself, the pass is thrown away and a second pass follows. The verification of that discarded archive should stop as soon as this is known, never be finished or counted, and leave the result reporting the archive as not proved while packed, with no fallback recorded. The existing test covers only inputs that need a single pass, so this path has no coverage. It should be covered.

Today pass_verified_beside runs pack_pass_spooled to the end and only then scans result.runs for larger_than_raw. If any run is larger, or packing failed, it calls pipe_abandon. So the verifier keeps consuming runs of an archive that is already known to be discarded for as long as the rest of the pass takes. Only afterwards is it told that its answer does not count. The decision is made in the wrong place. The point where a run is published knows at once that the run is larger than stored raw, and publish_run is probably where the abandon belongs. Once that happens, the closing step should not finish the pipe with a head and extension for an archive that will not be kept.

So I want to move the abandon to publish time and give the pass a way to ask whether the pipe was already abandoned. That is a small pipe_abandoned query that reads the flag under the pipe's mutex. pass_verified_beside then abandons only on a failed pack and returns. It builds the extension and finishes the pipe only when the pipe has not been abandoned. I prefer this to keeping the after-the-fact any_of scan. That scan duplicates knowledge publish_run already has and lets the verifier run on pointlessly. The header comment on the query should name both reasons for abandoning: a larger run, or items that could not be written.

For the test, TheVerificationBesideThePassProvesOnlyTheArchiveWritten gets a fourth case. It uses an input that starts with music-q8.ogg, which with fresh statistics models larger than its raw size, followed by the existing mixed input. That forces a second pass. This case must give status Ok, verified_while_packed false and verify_fallbacks zero. The inputs now differ per case, so the in-memory reference pack has to move inside the loop and use the case's own input. The Case struct needs a pointer to that input. The garbage "other" file must be sized to the longer input so the "other items" readback still covers everything.

Edge cases: a failed pack still abandons and returns early, as before. A pipe abandoned for a larger run must not have pipe_finish called on it, or the verifier might accept a head for a discarded archive. Whether the second pass itself gets a fresh pipe and can be proved is something I still need to check. The test only asserts that the overall result is not claimed as proved.